The simulated analyzer's default DAC configuration names its sources with short labels such as "Temp" and "CO2D", which don't match the output keys the analyzer actually reports. Each DAC source should be named by its real output key, with a full scale that fits that value, so clients querying DAC sources see consistent names.

DacConfiguration builds six DAC entries, one per source, each with Source, Zero 0 and a Full value taken from two parallel arrays. The source names today are "CO2D", "H2OD", "Temp", "Pres", "CO2MF" and "H2OMF", which don't match the output keys, so anything reading Dac3's source back gets "Temp" instead of a key it can resolve. I'm replacing them with "CO2MMOL", "H2OMMOL", "TEMPERATURE", "PRESSURE", "CO2A" and "H2OA". The first four keep their full scales of 30, 1000, 50 and 120. The last two become absorptance values, so their full scales drop to 0.2 and 0.5. Keeping 1000 and 50 would be far outside a plausible range for those.

The arrays stay parallel and keep six entries, so the loop over i < 6 is unchanged. The analyzer test that asks for Dac3's Source has to expect TEMPERATURE now. A test should also check at least one of the changed full scales. Other tests or fixtures that mention the old labels probably need a look.